On a desktop with no system tray, the tray icon shows up nowhere. An autostarted program, or one set to start minimized, still hides its main window. Closing the main window also hides it. After that the only way back is the widget's menu, which many users will never find. When the desktop has no tray host, the main window should be minimized into the taskbar instead of hidden, both at start and on close. The program should log once at start that no tray was found. A panel that appears later should be noticed the next time the window is closed.

Today the start-up decision, decide_first_visibility, looks only at the launch kind, whether an OpenAI key exists, and start_minimized. It returns either Hidden or Shown, and Hidden leaves the main window unmapped. The close path always hides the main window and records "（非表示にします）". Neither step asks whether anything on the desktop can show the tray icon. On a desktop with no StatusNotifier watcher and no XEmbed tray, a hidden window is effectively lost.

The core of the fix is a tray-host query, find_tray_host, which returns TrayHost::Present or TrayHost::Absent. It counts either a StatusNotifier watcher on the session bus or an owner of the XEmbed tray selection. I pass its result into decide_first_visibility so the function stays pure and testable. A third state, MainWindowAtStart::Minimized, takes Hidden's place when there is no host. The records stay the same, because the reason for keeping the window out of sight has not changed, only how it is done. Closing gets its own small decision, decide_close, which returns Hide or Minimize with its own record. It also needs minimize_main_window, which can show a hidden window directly in its minimized state. I could have made the tray check once at start and cached it. A panel started after the program, though, is a real case, so the close path queries again on every close. The start-up warning, kNoTrayHostRecord, is written only once.

That design has a cost for the existing start-up tests. The test desktop has no tray at all, so every test that expects a hidden window would now see a minimized one. The ProgramStartup fixture therefore has to make the desktop look as if it had a tray. In SetUp it claims the name org.kde.StatusNotifierWatcher on the session bus through a SessionBusName helper, and it asserts that it owns the name. The tray icon's registration with that fake watcher fails and falls back to an XEmbed tray that also doesn't exist. The host check only looks at who owns the name, so the program counts the desktop as having a tray. I keep the fake host in an optional, so that a test can drop it and create it again.

The new test drops the host before starting with --autostarted. Finding the main window takes some care, because GDK's client leader carries the same title. I pick the window that has a WM_STATE, which I read with xprop through a small wm_state helper that parses the "window state: " line. At start the state should become "Iconic". The test then activates the window, waits for "Normal", closes it with alt+F4, and expects "Iconic" again with the program still running. Next it recreates the host, activates the window and closes it once more. This time it expects no visible main window and a state other than "Iconic", which means hidden rather than minimized.

The records have to appear in a fixed order. First comes the no-tray warning, then the autostart record, then the close record that says it minimizes because there is no tray, and finally the ordinary hide record. The warning must be counted exactly once, which pins down that it is written only at start and not repeated on each close.

Outside this file, the shell test should check find_tray_host against both kinds of host, each appearing and disappearing. The first-visibility table needs Absent rows, including the no-key case, where the window stays Shown. The close handler and the start-up wiring still need a look to route each result to the right action.